Windows that show a line map, such as the line editor and the print window, open at an arbitrary or remembered size rather than the size of the map. A small map sits in a large window with an empty band beside or under it, and a large map spills past the screen. These windows should open just large enough to show the whole map without scrolling, but never larger than the free area of the screen and never smaller than their layout allows.

Today the window-geometry code only remembers and restores a top-level window's size and position. It knows nothing about what the window shows, so a map view gets whatever room is left over. I want one shared helper next to WindowGeometry that takes the window, its scroll area and the content size. It grows or shrinks the window by the difference between the content and the area's maximumViewportSize. Before measuring, I activate the layout so the numbers are current. I clamp the result below by minimumSizeHint and above by the screen's availableGeometry. The window manager's title bar and borders are unknown before the window is shown, so I subtract a fixed allowance for them. I then reuse fitOnScreen to move the window so it stays on screen.

There are edge cases. A maximised or full-screen window is left alone, and so is an empty content size. If the window has no screen I fall back to the primary screen. If there is no screen at all, I only resize.

The callers in the line editor and the print window still need to call this. Tests should cover a small map, which must leave no empty band unless the window is at its minimum height, and a map larger than the screen, which must stay within the screen.